The test file holding the EAN and payment-model check-digit tests does not match the project's automatic code formatter. The trailing comments in the EAN case table are padded to a wider column than the formatter produces. The mod-eleven case list in the PaymentModel test is split across lines differently from how the formatter would lay it out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged when the formatter runs, with the same test cases and behaviour as now.

In the EAN test, each commented entry of the cases array carries a trailing comment that is hand-aligned two spaces past the longest entry. The formatter aligns trailing comments to one space after the longest line in the aligned block. So every comment except the one on "00000000" moves one column left. The "00000000" entry sits after a comment-less line, the empty-string case, so it starts its own block and takes a single space. The entries themselves keep the same codes and the same expected results. The fix is purely whitespace.

The ModElevenTurnsTenAndElevenIntoZero list currently puts four pairs on one line, then "60" and "00" on lines of their own with comments, then the last two. The formatter packs brace-initialised pairs into aligned columns. It puts "60" on the first row, because its trailing comment still ends that row. "00" drops to the next row, and its comment is aligned under the first one. The result is awkward, but I would rather accept the formatter's output than fight it. If I restructure the array or move the comments above the entries, that reads better but changes more than formatting, and it may still be re-wrapped. Wrapping the block in format-off markers would keep the hand layout, but it adds exceptions to maintain. Simply running the formatter is the least surprising option.

Nothing changes in what is tested. The same eight mod-eleven cases and fifteen EAN cases remain with identical expected values. The existing tests should pass exactly as before. Other files are probably being reformatted in the same sweep, and those are worth a look for the same kind of whitespace-only change. The real check is that a second formatter run leaves this file untouched.